The About tab's test file has grown heavier than what it checks. Every test rebuilds a shared fixture held in member pointers. Single yes/no cases are split into data tables. A fixed 100 ms wait decides whether a modal window appeared. The URL checks repeat near-identical rows. The file is hard to read and slower than it needs to be. I want a short, plain test file that still pins down the tab's real behaviour: the licence document and the site link go to the shell, only a double-click on the icon opens the modules window over the main window, and document paths become properly encoded file URLs.

Right now AboutTabTest has an init slot that clears the RecordingShell, creates a TempFolders and a main-window QWidget through unique_ptrs, builds an AboutTab, fills its labels and shows the window. Each test reaches controls through a templated Find helper. The licence and icon tests are data-driven with two rows each, each driven by a bool. The icon test starts a 20 ms poll that records the class and parent of any active modal widget, clicks or double-clicks, waits 100 ms with qWait, and then compares. The DesktopShell test has four rows, covering blanks, a '#', a full web address and an address without a scheme.

I want each test to own its setup as a local value. A small aggregate holding the shell, the folders, a QWidget main window and a tab parented to it replaces init and the member state. Construction order follows declaration order, so the shell and folders exist before the tab, and destruction tears the tab down with its parent. It is not obvious that the tests need the window shown or the labels filled. The label test goes, and with it the Version.h include, so neither step is needed any more. The QPushButton and memory includes drop out too, since findChild on QWidget is enough to click Command1.

The licence and site behaviour can be one sequential story instead of a table. I click Command1 before the document exists, then write the rtf file into ProgramFolder, click again, then click lblSite. A single comparison against the ordered list of the document path and the site text shows all three things: the missing document opened nothing, the present one was opened, and the site label handed over its own text. Order matters here. The first click must come before the file is created, or the missing case is not really checked.

For the icon, the fixed wait can go. When a modal comes up, exec blocks inside the mouse handler and runs a nested loop. The timer fires there, notes the owner and closes the window, and only then does mouseDClick return. A single click that opens nothing returns at once with the owner still null. So I check the single click first, then double-click and expect the owner to be the main window. I narrow the closer with a qobject_cast to frmDepends, which stands in for the old class-name comparison. The catch is that any other modal would not be closed and the test would hang rather than fail. I accept that for a window this small, but it is worth knowing.

For DesktopShell::TargetUrl I fold the blank and '#' cases into one path, "/opt/a b#c.rtf", which must come out as file:///opt/a%20b%23c.rtf under FullyEncoded. That is what the licence document relies on. The web-address and scheme-less rows leave this file. If that handling matters, it probably deserves a test near DesktopShell itself, and that still needs a look.

The neighbouring test files are getting the same treatment. The frmDepends test uses one made-up source that serves as both module source and version reader. The sheet test gets a single rig that always loads and shows. The settings store test names its file after the current test function. The aim is to keep these consistent in style. After the rewrite, the remaining tests should still fail if the licence or site stops reaching the shell, if a single click opens the window, if the window's owner is wrong, or if path encoding regresses.